The index checker wrongly reports a broken "previous by time" or "previous" result whenever `PreviousPosition` returns offset 0. A keyframe at offset 0 is a valid listed entry. The check should accept 0 as long as the position is listed, so that valid files stop being flagged.

In `Ask`, both the time-based sweep and the per-entry sweep of up to 64 video entries treat a previous position of 0 as broken before `IsListed` is even consulted. The next-position checks have no such test. The special case for 0 means a stream whose first keyframe sits at offset 0 always trips `Broken`, even when that position is exactly what the index should return. The surrounding comment says positions not above 0 ask by time. That is about the input position, not about a valid returned offset, so the 0 test looks like a confusion of the two.

I'll drop the `== 0` guard in both places and let `IsListed(video, keys, ..., true)` decide alone. This assumes `IsListed` already handles `kNoPosition` and other unlisted values correctly; that still needs a look. A test should pin a file whose first video keyframe is at offset 0. It should also show that a genuinely unlisted previous position is still reported.